The recorder's main window ignores backlight changes, and the power notification worker only traces each power message without acting on it. Display power changes should reach the main window so the app can react when the screen goes dark and when it comes back on.

The main window's HandleWithState routes only a fixed set of messages: button up, device change, phone state, init and the space message. Anything else returns false. The power notification thread is being changed to copy each queued record into a POWER_BROADCAST and pass it to HandlePowerMessage, which probably posts a backlight message to the main window. With nothing routing that message, it would fall through unhandled. So I need a WM_RECORDER_BACKLIGHT case that calls OnBacklightChange, and I include the power-state header that probably declares both.

I read wParam == 1 as the on state and every other value as off. The sender has to use exactly that convention, so the poster needs a look. Handling it in the existing switch keeps it beside the phone-state and init messages, and it returns true like they do. A test should post the message with wParam 1 and with 0 and check that OnBacklightChange gets true and false.